On an inclined axis moving downhill, the load-torque calculation does not refer every force to the motor the same way. The torque of the load alone uses 2000·π at full precision, while the torque with the extra mass and the uphill torque use the rounded 6283.2. Nothing in the tests records this, so anyone who tidies the constants could shift one figure by about 2 ppm without noticing. The current behaviour needs pinning in the load-torque tests, for the friction-free, driven-back and friction-held downhill cases, so that any change to it is deliberate and visible.

From what the test will check, CalcLoadTorque writes the load-alone downhill torque to gCalcRaw[144], the downhill torque with the extra 10 kg to gCalcRaw[146], and the uphill torque to gCalcRaw[145]. Slot 144 divides the force along the slope by 2000·π. Slots 145 and 146 divide by 6283.2. Straight down, with no friction and no losses, the two magnitudes should differ only by the ratio 6283.2 / 6283.18530717958. That ratio is too small to catch with loose tolerances, so the existing downhill tests probably pass whichever constant a slot uses.

I will write the test so each slot is checked against its own reference expression: force times the lead per revolution, 20 mm here, divided by either 2000·π or 6283.2. The relative tolerance is 1e-12, tight enough to tell the two apart. The downhill force is m·9.8·(μ·cosθ − sinθ). When it is negative the load drives the motor back, and the test multiplies by the efficiency. When it is zero or positive, friction holds the load, and the test divides by it. The efficiency is the mechanism's value times the gear factor, which I set through gCalcResults[68]. Three cases cover the branches. The first is 90° with no friction and unity efficiency, where I also assert the ratio of 144 to 145 directly. The second is μ 0.1 at 30° behind a 0.85 gear, where the load runs back. The third is μ 0.8 at 30°, where the force stays positive and the efficiency divides.

The test records the present behaviour without endorsing it. Whether slot 144 should also use 6283.2 is a separate question. If someone later makes the constants agree, this test will fail on purpose and the change will have to be deliberate. SCOPED_TRACE names each case so a failure points to the branch that moved.